Several of the Bolt test sources do not match the formatting the rest of the project uses. Lines run past the column limit. Case tables and byte arrays are wrapped by hand in uneven ways. In the trace test, the header under test is not the first include. Anyone who runs the formatter over these files gets large unrelated rewrites mixed into their own edits, and reviewers lose real changes in the noise. Reformat these tests to the project style so the formatter leaves them alone. Test behaviour must not change.

The outgoing-message test holds a table of golden cases. Each case is a name, a lambda that appends a message to an `outgoing`, and the expected bytes. Most entries sit on one or two lines. Some run well past what looks like a 100-column limit, probably 100. The `Point2D` scalar parameter line is one. The `DISCARD n` golden entry is another. In `ParameterValuesByVersion`, each case puts its name, `use_utc` flag and offset bytes on one line and breaks only before the zone bytes. The `SendOne` call and the `EXPECT_EQ` on the concatenated body are wrapped at points the formatter would not pick.

The cause is simple. These files were wrapped by hand and do not match the formatter's output. The other test files in the set have the same drift: the value reader tests, the request decoding tests and the trace tests. The trace test also includes `trace.h` in the middle of the block instead of first, as its own header.

I want to run the formatter over the files and keep its output as it is. I do not want to hand-tune the tables to look nicer. Any manual layout would drift again as soon as someone runs the tool. The formatter's choices look odd in places. A lambda whose body holds a braced initializer like `{{"a", 1}}` gets broken across three lines, while one with plain arguments stays inline. Aggregates that don't fit put one field per line. Long byte arrays in other files get column-aligned padding. That inconsistency is the cost of having the layout decided by a tool and not by taste. The alternatives the code itself suggests are worse. One is wrapping every case by hand. The other is turning formatting off around the tables.

The main risk in a mass reformat is changing data by accident. Every byte value, string literal and case order must come through untouched. So must stream modifiers such as `<< c.version`, which has to stay attached to the same `EXPECT_EQ`. The error message strings in the value reader cases must stay exact, including "Declared size 4294967295 is larger than the 1 bytes left in the message". Moving `trace.h` to the top of its file could expose a missing include inside that header. If it fails to compile on its own, that is a real finding to fix, not a reason to move the include back.

Nothing outside formatting should change. No production code is touched. The test names, the `Case` structs and the helpers such as `SendOne`, `Concat`, `Decode`, `MustDecode` and `PathBytes` keep their signatures. Other test files probably need the same pass, and I will check the rest of the bolt test directory for lines the formatter would still rewrite.

No new test is needed. What I need to pin down is that nothing changed in meaning. The whole test suite should pass exactly as before, with the same cases run. A second run of the formatter in check mode over these files should report no changes, which shows the output is stable. A quick word-level comparison that ignores whitespace should show the only non-whitespace difference is the include move.